Loading a file with many dates is slower than it should be. Every time the table grows by one date, it asks the system how much memory is free, and answering that means reading /proc and /sys. Usually there is already room reserved for the new date, so the question is wasted. The memory check should still protect us from running out, but it should only run when the table really takes more memory.

Right now `FileTable::resize` calls `checkMemoryFor(records)` at the top of every call, before it even knows whether anything will be allocated. On the same-stride path, which is the common case of appending a date, `vol` and `counted` each double their capacity on their own. So most calls only resize inside memory already reserved, yet they still pay for the memory query. My fix is to ask about memory only when `counted` or `vol` lacks capacity for `records`. When that happens I compute a single `room` as the larger of `records` and twice `counted.capacity()`, and reserve both vectors from it so they stay in step. I check the whole doubled room, not just `records`, so the dates that later fill it need no check of their own.

If the doubled room would not fit, I fall back to `checkMemoryFor(records)`, which raises the not-enough-memory error only if `records` itself does not fit, and otherwise reserve exactly `records`. That way a tight machine still loads the file instead of failing because of over-reservation. I'll add a small helper that treats a negative `availableMemoryBytes()` as unknown and lets it pass. The widening path allocates fresh every time, so it keeps its unconditional check, moved below the same-stride branch. Tests should cover three cases: repeated appends within capacity do not query memory again, a doubled room that is too big falls back to exact reservation, and an exact size that is too big still produces `notEnoughMemory`.